The VIC-II tests cannot check rendered pixels on their own. Today they have to stand up the whole IO display class, hand it a scratch 16-bit framebuffer and ask IO for pixels back. The raster picture the VIC draws into lives inside IO, so checking the renderers means setting up presentation and framebuffer plumbing they have nothing to do with. The VIC should draw into a picture that exists on its own. Tests should read pixels straight from that picture, with no display and no framebuffer involved.

Right now the fixture wires `vic.io(&io)` and calls `io.init_display` on a 403 by 284 vector of u16 with a pitch of 806 and a depth of 16. `px` reads through `io.frame_pixel`. The VIC's `render_line` gets its destination row from `io_->raster_row` and sizes its fills by `IO::kCols`. So the pixel buffer the renderer writes is owned by the display layer. Every VIC test drags in framebuffer setup that only exists so IO has somewhere to present. The sprite clipping test even calls `io.screen_draw_border(37, 9)` just to dirty one row of the picture.

I'm splitting the picture out as its own `RasterPicture`, which the VIC points at through `vic.picture(&picture)`. It exposes `row(i)`, `pixel(x, y)` and `kCols`, and `present(screen)` pushes it to a screen. I could have kept IO and only slimmed its setup. But a picture that takes the screen as a parameter to `present` lets the renderer tests drop the framebuffer entirely. The display tests can then use a RAM screen instead. In this file the fb vector and the init call go away, and `px` keeps its `r - 14` offset. The border-drawing call becomes a plain loop that writes colour 9 across `picture.row(37)` for all `kCols`. That is the same effect the test relied on, with no IO helper.

The other VIC tests, the benchmark and `render_line` switch over the same way. The display test gets rewritten against a memory screen. Here the tests still have to pin down the same pixel values as before. In particular, the sprite-window case must still show something other than colour 1 at x 45 on line 51 once the register is cleared, even though `render_line(51)` writes over the whole hand-written row.